Column widths in the listing layout should round exact halves to the nearest even number, as the test's name says. Today a width that comes out at x.5 with an even x, such as 186.5, probably still rounds up. Columns should come out at 186 and 260 rather than 187 and 261.

The ColumnWidthsRoundHalvesToEven test only checks halves that round up under either rule. 750 across 4 gives 187.5 and 1046 gives 261.5, and both go to the even neighbour above. So a plain round-half-up in AnchoColumna passes the test unchanged, and the test never pins down the rule it is named after. I want cases whose lower neighbour is even: 746 across 4 gives 186.5, which should come out 186, and 1042 gives 260.5, which should come out 260. I keep the 750 case because it shows a half that rounds up. The 3-column and zero-column cases keep their current expectations.

AnchoColumna probably uses std::round or adds 0.5 and truncates, and both send every half upward. That needs a look, and if so the rounding has to change to banker's rounding. Doing it in integer arithmetic is likely cleaner than relying on the floating-point rounding mode. The case where the count is 0, which expects 0, must still return 0 under the new rounding.